Tool call arguments can be large, and today each call copies them several times on the way to the MCP server. The caller's arguments are copied into the posted closure, and the inner call copies them again into the request. Large arguments should travel from the command to the request without extra copies. Calls should behave exactly as before, including the size and depth checks.

Right now Connection::call takes the arguments as const json&. The lambda it posts to the shared reactor captures args by value, which is one full copy. Then Core::call takes them as const json& and assigns them into params["arguments"], which is a second copy. The command side is moving toward handing the request's args over by move, probably through mcp_call_async. With a const reference, though, nothing upstream can give up its json, so every hop pays for a deep copy of what may be a big object.

I'll change both signatures to take json by value. The posted lambda will capture args = std::move(args) and forward it with std::move into Core::call. There, once value_nests_deeper and the dumped-size check against limits.argument_bytes have run, I move it into params. Those checks only read args, so moving afterward is fine. Early failure returns leave args to simply be destroyed. The header declaration has to change along with the definitions. Callers that pass lvalues still compile and just copy once. A test should confirm that calls still succeed with arguments and still fail with "tham số quá lớn." when the arguments are oversized.